The special-colour decision for edit controls (none, popup, auto-popup, or handler) and the wiring of colour-set notifications are written inline inside TOrvCustomStartEdit. Other controls that need the same behaviour would have to copy that logic. They should share one consistent decision instead, so their behaviour cannot drift apart.

Today TOrvCustomStartEdit::DecideSpecial switches on the SpecialColorType of EffectiveColorSet(). escNone gives false. escPopup needs a popup menu. escAutoPopup also needs PopupMenuAutoPopup(). escEvent calls either the UI control's OnSpecialColor or the control's own OnSpecialColor, depending on UsesUIColorSet(fUICtrl, fUIUsage). The constructor and destructor also set and clear the four colour-set callbacks one at a time. None of this is specific to the edit, so I am moving the decision into a free function next to EffectiveBlanks and EffectiveNegAsBrackets.

The function takes the control's own set and handler, the popup facts and the sender. It picks the UI control's ColorSet while that set is in use, otherwise the control's own. Passing booleans for the popup state keeps it independent of any widget type. A handler that is empty under escEvent must still yield false. On the colour set I am adding Hook and Unhook, so owners wire and unwire all four notifications in one call each. Tests should check every SpecialColorType on both the own set and the UI set. They should confirm which handler fires and that the sender is passed through. They should also check that escAutoPopup with no popup gives false.